Several report and result modules each carry their own private copies of the same small text helpers: turning an empty text into a single blank for storage, and cutting blanks or white space from one end of a text. The copies drift in small ways, since some cut only blanks and others any white space, and one form inlines the loop twice. I want one shared home for these helpers so every caller uses the same definition. Printed reports, saved rows and doctor lists must come out exactly as they do today.

In this descriptive report, a local rightTrimmed strips only trailing ' ' characters and a local orBlank turns an empty string into " ". buildPrintRows and SAVEP use both on the description, and orBlank alone on the value, range, marker and title. The blood report, hist report and result save code each define their own orBlank, or blankIfEmpty under another name. The blood report also has a blank-only trimLeft. The result save code has trimRight and trimLeft that stop on any QChar::isSpace, not just blanks. The doctor pick screen chops trailing blanks with hand-written loops in two places. The shared text header already offers txt::trimLeft and txt::trimRight, which by the trimBlanks comment deal in blanks. The hist report already uses them.

The trap is the white space difference. If I folded the result save helpers onto txt::trimRight, a tab or line end at the end of a value or company line would stop being cut, and the output would change. So I keep two families in the header: the existing blank-only pair, and new whitespace pair, trimSpaceRight and trimSpaceLeft, for the callers that used isSpace. orBlank goes there once. Here rightTrimmed maps to txt::trimRight, and I still need to check that it is blank-only so descriptions with trailing tabs keep them. orBlank checks isEmpty only, so " " and "  " pass through untouched, which differs from the nearby orBlankTrimmed. orBlankTrimmed and orBlankNull stay local because nothing else shares them.

Tests should pin down these cases. orBlank gives " " for an empty string and leaves a whitespace-only string unchanged. txt::trimRight keeps a trailing tab while trimSpaceRight drops it, and the same holds on the left. Surrogate-free plain text round-trips. A descriptive print row built from a description with trailing blanks should match the old output.